Every test fixture that needs a working directory sets up its own temporary folder by hand. Each one hardcodes a path under /tmp, switches into it, and later switches back and deletes it, and none of them check whether that cleanup succeeds. The firmware-over-UDP fixture repeats this. I want the setup done in one shared way that honours the system temp directory and always cleans up, even when a test fails partway.

Right now the FirmwareOverUdp fixture's SetUp calls mkdtemp on a hardcoded "/tmp/quorvik-fwudp-XXXXXX" pattern, records `previous`, and chdirs into the new directory. TearDown closes the network and then, only when `dir` is non-empty, restores the old working directory and runs remove_all. Those throwing filesystem calls can fail in TearDown, and the same pattern is copied into Startup, Flood and the dialog-level fixtures. I'm moving it into a small RAII scratch-directory helper. Its constructor takes the temp directory from fs::temp_directory_path() and chdirs into the new folder. Its destructor restores the previous directory and removes the folder using error_code overloads, so teardown can't throw.

In this fixture I hold the helper in a std::optional and emplace it in SetUp, after QUORVIK_REQUIRE_PRIVATE_NETNS(). That way a skipped test never creates or enters a directory, which a plain member would do at construction. `dir` stays as a copy of scratch->path(), so the code that writes matrix.bin keeps working unchanged. TearDown shrinks to CloseNetwork(). The scratch directory is then destroyed with the fixture, after TearDown, so the network is closed before the directory goes away. The existing tests already write into and read from the directory, and that covers the change.